The initializer table in IpamValuesCommand::apply has column alignment that does not match what the project's formatter produces. Running the formatter over the file rewrites those lines, so the noise shows up in unrelated changes. The file should be formatter-clean with no change in behaviour.

The texts array in apply pairs each label with a pointer into new_: tenant, role, VRF, section, domain, customer, VLAN group and site. The loop runs checkName on each string and returns the first error, prefixed with "the" and the label. The logic is fine. The problem is the spacing. The first two rows pad the entries inconsistently, while the third row's "VLAN group" entry is longer than anything above it. A formatter that aligns brace-initializer columns would widen the earlier rows to match it. As long as the file differs from that output, a format check would probably flag it, and anyone who reformats gets an unrelated diff.

I will only re-pad the first two rows so their columns line up with the formatter's layout. I will not reorder entries, change labels or change pointers, because the order decides which error is reported first and the message text stays exactly as it is. No test needs to change. The existing checks on the error messages should still pass, and re-running the formatter should leave the file untouched.